The public entry points the tests drive still carry names left over from the old form-based code. Some are Italian verbs, such as aggiorna, aggiornaDopoRiepilogo, ripristinaControllo and annullaAggiornamento. Others are button handlers, such as Command1_Click and Command3_Click. They don't say what the operation does, and they sit awkwardly next to the English identifiers around them. The operations should get descriptive English names so the code reads plainly and a new reader can find things. Behaviour must not change, and the Italian messages shown to the operator must stay exactly as they are.

Today the review namespace exposes aggiorna and aggiornaDopoRiepilogo. The first applies the selected update. The second shows the summary question and applies the update only on Yes. The history namespace exposes annullaAggiornamento for undo and ripristinaControllo for restoring a check. The check namespace exposes Command1_Click, which runs the article check with its supplier guard, and Command3_Click, which runs the barcode check. Command1_Click gives no hint of what it does. You have to know which button it was on a form. The Italian verbs are readable, but only to some people, and they are mixed in with English names like chooseSupplier, settingsAfterReviewLoad and RunOutcome.

I'm going to rename the functions and keep every signature, every return type and every piece of operator-facing text as it is. aggiorna becomes applyUpdate, aggiornaDopoRiepilogo becomes applyUpdateAfterSummary, annullaAggiornamento becomes undoUpdate and ripristinaControllo becomes restoreCheck. Command1_Click becomes runArticleCheck and Command3_Click becomes runBarcodeCheck. The same sweep covers the rest of the history and review surface the tests touch. In history, etichetteDaRistampare becomes labelsToReprint, variazioniPrezzi becomes priceChangesOfRun, etichetteArticoli becomes labelsForArticles and storicoEan becomes historyByEan. In review, riepilogoAggiornamento becomes summarizeUpdate, and the UpdateSummary/UpdateResult counters become rowsToUpdate, pricesRaised, pricesLowered, pricesUnchanged, pricesBelowCost, articlesToCreate and unwritten.

I'm leaving some things alone. The record fields that mirror stored columns, descrizione and motivo, keep their names. So do the settings flags kcrea and kpre, the state field codice_fornitore and the screen field sve. These stay tied to the schema and the legacy screen, and renaming them would spread the change into storage and screen mapping. The strings also stay as they are. "Righe da aggiornare: 3", "Continuare?", "Nessun aggiornamento da annullare." and the rest are what the operator reads, and the tests assert them verbatim.

I considered keeping the old names as thin forwarding wrappers, but decided against it. These are internal functions inside one project. Leaving aliases would keep both vocabularies around indefinitely, and the point of the work is a single clear name. So every call site moves in one go. That includes the SafetyQuestions tests here, the journal refusal tests, the AskBeforeWrite tests that hit runArticleCheck and runBarcodeCheck, and the UpdateSummary fixture. The command-line front end and any other caller probably use these names too, and I need to check them. The compiler will flag anything I miss, because the old symbols stop existing.

The renaming itself is mechanical, but a few things need care. The longer names push some call expressions past the line limit. The applyUpdate call in LabelsAreOfferedAfterAnUpdateThatChangedPrices now wraps onto a new line after `auto r =`, and the continuation lines of applyUpdateAfterSummary need re-indenting, so I'll run the formatter. Where the Italian names appear inside error messages, they stay as they are, because those are user text and not identifiers.

The existing tests are the real check here. Each one keeps its assertions. In SafetyQuestions that means the same dialog texts, r.performed being false after No, the RunOutcome::SupplierDeclined outcome and lastUndoableRun going back to nullopt after undo. In the journal tests it means the same NotFound, invalid-input and Other refusal kinds. If these all pass unchanged under the new names, the rename changed nothing but the vocabulary, which is the only promise this change makes.